Several test files each carry their own copy of a small helper that parses JSON text into a JsonValue. These copies also differ in how they report failure. Test code should share one way to turn a JSON literal into a value, so that behaviour is consistent and the boilerplate goes away.

This coverage test defines description(), which calls parse_json on kDescription, wraps the ok() check in EXPECT_TRUE, and then unconditionally moves value() out of the result. The sibling tests define their own json(text) helpers. Those stream the text into the failure message and fall back to an empty JsonValue when parsing fails. So one copy takes value() from a failed parse while the others return a default, and the error text differs from file to file. The shared support header already calls json_literal in state_of, so a common helper exists in the test support code. I'll make description() a one-line call to test_support::json_literal(kDescription) and replace the json/reader.h include with support/json_literal.h.

Across the other tests the local json helpers become a constexpr reference to json_literal. The duplicated dump functions become using-declarations of test_support::dump from candidates.h. The using-declarations change from testing:: to test_support:: names, with HeaderList in place of Headers. How json_literal reports a parse failure still needs a look, because every test now relies on it. The existing assertions against kDescription should keep passing unchanged, since only the way the document is produced is different.